The register can now keep an optional link to an MQTT message broker, but the tray and status display know nothing about it. When the link is down, connecting, or failing, nobody at the register can see it. The broker link's state and any fault should appear beside the register's own state, never replacing it, while the register's own status report stays unchanged.

Today StatusModel keeps the register's own picture, tooltip and error line, and the accessors errorText, trayPicture and toolTip simply hand back m_error, m_picture and m_toolTip. Nothing holds the broker link's state. I want a linkChanged(state, fault) entry point storing m_linkState and m_linkFault, with changed() emitted only when either actually differs. The three display accessors move out of the header and blend the link fault in. The error line gets it appended after an em dash, or alone when the register has no error. The tooltip gets it on a second line. A Normal picture turns Warning, but a worse register picture stays as it is. I considered overwriting m_error or m_picture from the link, but the register's own updates would then wipe the link fault, and the reverse too. So I keep the register's facts intact and compose the blend only at read time.

The JSON status must not start carrying the link fault in its "error" field. So I add registerErrorText to return the raw m_error, plus linkState and linkFault. registerStatusJson then reports the link separately under "mqtt", and only when a link state is set. Empty state means no link. Tests should pin several things: the blended error text in all three empty/non-empty combinations, Normal becoming Warning while other pictures are untouched, the tooltip suffix, no changed() on a repeated identical call, and the JSON "error" ignoring the link fault.